A git read run on behalf of the workspace can be steered by the repository it reads. A submodule's own ignore setting decides what a diff looks into. A FIFO among the files git opens can hang the read for ever. And some small listings take the full bulk output allowance when they need far less. Reads should stay bounded and predictable whatever the repository holds.

Today a ReadGuard carries config settings plus the no_ext_diff and no_textconv switches, and empty() looks only at those. Submodule depth is passed in as the config pair diff.ignoreSubmodules and diff.submodule. But submodule.<name>.ignore in a repository outranks diff.ignoreSubmodules, and the command-line option --ignore-submodules=<value> outranks that. So I am giving the guard a string for that option's value. I am also adding a "refused" reason. When a file git would open is not a regular file, or git cannot list the configuration in time, the read should not run at all, and the caller should learn why. empty() must then report false whenever a refusal is set, so no caller treats the guard as "nothing to do".

GitInvocation also gets output_bytes, where 0 keeps proc::kBulkOutput. RunGit has to turn a nonzero value into a head-keeping budget that ends the run once it is exceeded. It must still say the output was cut, naming the limit. Callers that build the argv from a guard probably need updating to pass the new option and to honour a refusal. Tests should pin down empty() with only refused set, and a small limit producing the cut message.